When a layout file gives a group panel an extreme or negative Left or Top, the panel can land above or left of its page, or past the far end, where scrolling never reaches it. Positions read from a layout should keep every panel wholly on its page, so the user can always scroll to it.

Today kPageExtent's comment says a position or height from a layout file is held to -kPageExtent..kPageExtent. That range only guards against overflow. A negative Left or Top puts the panel off the page's top or left edge. A position near kPageExtent pushes the panel's body past the extent. In both cases the page box cannot scroll to show it. Height keeps its signed range, because the format uses an off value to mean "not on the page".

A position's bound depends on the panel's size: 0 up to kPageExtent minus its width or height. PanelState only has a height, so I give it a width, taken from the panel as it stands on the form, since a layout never sets it. The loader passes width for Left and height for Top. The size is clamped first so the upper bound never drops below 0. I also update the header comments on kPageExtent and on LoadPageDesign. Tests should pin down that Left and Top are at least 0, and that Left plus width and Top plus height stay within kPageExtent. They should also check that a far-off panel ends up flush with the extent and that this survives a save and reload.